The plant server stores and serves products only in its own product JSON. The web page, though, works in the load it shows: a request document with the same members a report's "inputs" gives. There is no way today to ask the server for a product's load laid over what the page holds, and no way to save the page's load as a product. The page has to translate between the two shapes by itself. We want the server to accept and return loads in the request-document form for a single product. Reading should be open to viewers. Saving should be open to planners and work exactly like a normal product PUT, including If-Match.

Today the product route handles GET for viewers, PUT and DELETE for planners. The PUT lambda passes `request.matches[1]` into `Put`, and `Put` parses the body itself with `ProductFromJson(request.body, code)`. Later it uses that same `code` to look up the current product under the lock, so the If-Match check can compare row versions. That ties `Put` to one body format. Any second format would mean copying the whole locked store, the version check and the answers.

I want `Put` to take the already-read `std::variant<Product, Problem>` instead of the raw code. Each route then decides how its body becomes a product, and `Put` does the rest unchanged. The lookup under the lock has to switch from the code string to `product.Code`. That is only correct if both readers stamp the URL's code onto the product. `ProductFromJson` already takes the code. The new `ProductFromRequest` must do the same, and I should confirm that it does. The existing PUT route then simply calls `Put` with `ProductFromJson`, and a new PUT on `product + "/request"` calls it with `ProductFromRequest`.

For reading, a POST on `product + "/request"` under `Role::Viewer` fits better than a GET. It carries a body, namely the page's current load, and the product gets laid over it. It does the same catalogue read GET does: it opens `Catalogue(path, CatalogueAccess::Read)`, answers `Unavailable` on `CatalogueError` and `NoProduct(code)` when nothing is found. It then hands the product and body to `ProductRequest`, which gives back either a JSON string or a `Problem`.

The request-based PUT must refuse products that would not calculate, just as the JSON one does. That is why the 422 building is pulled out of `ProductFromJson` into `RefusedProduct`, so that `ProductFromRequest` can presumably share it. Tests should cover these cases:
- POST on an unknown code gives 404.
- POST on a known code gives back a document carrying the product's members.
- A viewer may POST but not PUT to the request route.
- PUT of a request document stores a product that a later GET returns.
- PUT with a stale If-Match answers 412, on both PUT routes.
- A product that would not calculate gives 422 naming the member.